The client only speaks IPv4. Host lookups ask the resolver for IPv4 alone, IPv6 literals such as "::1" or "[fe80::1]" cannot be used, and when the control connection's peer is IPv6 it is simply not remembered. So a server that is reachable only over IPv6 cannot be used at all. Connecting to IPv6 hosts should work: name lookups should return both IPv6 and IPv4 addresses in the resolver's order, and IPv6 literals should work as host names. Tests also need a way to stand in for the resolver.

Today addresses travel through the code as sockaddr_in. The per-file helpers DottedAddress and PortOf, ControlPeer and the session's ControlPeerAddress and LocalAddress all assume IPv4. LookUpHostByName calls getaddrinfo with AF_INET and hands back a single in_addr. ControlPeer returns false whenever the peer family isn't AF_INET. The real cause is the missing address type. Widening each call site on its own would mean copying sockaddr_storage handling around, so I'm putting one family-agnostic address type in this platform header. It holds a sockaddr_storage and its length and offers port access, text forms and a few constructors. Call sites can then store and bind it without caring about the family.

Several text forms matter. HostText gives "::1" with no brackets, because PASV handling compares that text with the reply's address. Anything written before ":port" needs the bracketed form, so I'm adding a separate accessor for it. Comparing hosts has a trap: a dual-stack socket can report an IPv4 peer as ::ffff:a.b.c.d, so SameHost treats an IPv4 address and its mapped IPv6 form as equal. Two IPv6 addresses match only byte for byte. FromNumeric must never do a lookup. The length needs care too: FromRaw clamps to the storage size, and an empty address has family 0.

Resolution moves behind ResolveHost. It uses AF_UNSPEC, keeps only AF_INET and AF_INET6 entries, drops duplicates and sets the port afterwards. It maps resolver errors to the 11001..11004 codes and also stores the code as the last error, as the old code did. It is swappable through SetHostResolver under a mutex so tests can inject addresses. The passive and active data paths and the connect loop still need a look so they try each address in order. Tests should pin down bracketed text, that mapped and plain IPv4 count as one host, that the given port is set on resolver results, and that duplicates are dropped.